When the disk fills up just as a recording is closing, mpv reports the failure with messages like "Writing trailer failed." or "Closing file failed". The recorder misses these, so the user is not warned that the file was cut short. It should warn them as it does for "Failed writing packet.".

Right now StreamRecorder::onEngineMessage only reacts to lines that start with "recorder: Failed". That prefix catches "Failed writing packet." and the create failure. mpv buffers what it records and flushes it when the file closes, so on a full disk the error can arrive after the recording has already stopped. It then reads "Writing trailer failed." or "Closing file failed", and neither begins with "Failed". I could add those two strings next to the existing one. A looser test is simpler, though: any "recorder: " line that contains "fail" in any case. That covers both word orders and probably small wording changes between mpv versions. The existing guards on m_files and m_failed stay in place, so a burst of these lines still leads to a single fail() call.

In the test I am adding a "full at the end" row. It stops the recorder first and only then sends the trailer and close failures. The row should expect one file and one failure report. That shows the late message is still tied to the file that just closed, and that the two messages together are reported only once.